Two places that pick names for temporary files each build their own random string of letters and digits with the same generator code. The copies can drift apart and are harder to maintain. One shared helper in the file-writing utilities should produce these random names for both.

Right now, TemporaryName in one file and RandomSuffix in OutputFile's file each declare the same alphabet of 62 letters and digits. Each also has its own thread_local mt19937, seeded from random_device, and draws characters with a uniform_int_distribution. TemporaryName appends letters until the name is kTemporaryNameSuffixLength longer than the path, dot included. RandomSuffix returns a fixed kTempSuffixLength characters. I want one function next to WriteAll that takes a count and returns that many random characters, declared in the header beside WriteAll. Taking a count rather than a fixed length fits both callers.

TemporaryName then has to ask for kTemporaryNameSuffixLength - 1 letters, because the dot takes one position. That keeps the name lengths as they are now. The <random> include moves into this file, and the callers drop theirs. Each thread now gets one generator, shared by both callers instead of one per copy. A test should pin down that the result has exactly count characters, all from the alphabet, and that count 0 gives an empty string.